Writing long lists of records as JSON costs too much. Each record has to be built as a Value first, and the indented form is made by writing the compact text and then re-scanning it to add indentation. For big listings, building a Value per record costs more than the text itself, and the second pass doubles the work. Callers need a way to write a record's members straight into output text. The escaping and layout must be byte-for-byte what the Value writer produces, in both compact and MarshalIndent-style indented form, so that output stays unchanged.

Today writeIndented calls writeCompact and then passes the result through indentRaw, following Go's MarshalIndent. So every indented write produces the whole document twice and scans it again in between. writeValue only knows the compact layout. Raw values go through compactRawInto, which builds a new string with compactRaw and then appends it. appendQuoted checks each byte for the special set one at a time: below 0x20, '"', '\\', '<', '>', '&', or 0x80 and up. These three costs add up when the input is a long list of records.

To avoid the second pass, writeValue needs to know the layout while it writes. I'll give it an int depth: a negative value means compact, and zero or more is the indentation level where the value starts. Children get depth + 1, or stay at -1 when compact. A small helper called breakLine writes a newline and two spaces per level, and does nothing in compact mode. Each item in an array or object is preceded by a break at the inner depth. The closing bracket is preceded by a break at the outer depth only when at least one item was written, so empty containers stay {} and []. Keys are followed by ": " when indented and ":" when compact. This matches what indentRaw does today, so the existing MarshalIndent tests should still pass. writeIndented becomes a single writeValue call at depth 0.

A raw member in the middle of an indented document must be laid out as if it starts at the current depth, not at zero. The helpers I need are appendCompactRaw and appendIndentedRaw, the second of which takes a depth. They append directly into out and leave it unchanged if they throw. That preserves the wrapped "error calling MarshalJSON for type json.RawMessage" message. The old compactRaw-then-concatenate route could not indent in place.

For record lists, the alternative would be a leaner Value. But any Value is still an allocation per record. So I'm adding a RecordWriter that takes the output string and a depth. It opens '{' in the constructor and exposes always and omitEmpty for text and bool. Its key method writes the comma, the break at depth + 1, the quoted key and the separator, and it counts members. finish writes the closing break only when there were members, then '}'. Its layout and escaping must come from the same breakLine and appendQuoted used by writeValue, or the two writers will drift apart. omitEmpty drops empty text and false flags, which matches RecordBuilder's behaviour as the test expects.

For escaping throughput, appendQuoted can skip plain bytes eight at a time using plainRun<true>, which also treats '<', '>' and '&' as special. After the skip it must check whether it has reached the end before reading s[i]. Once a special byte is found, the existing per-byte switch and UTF-8 handling take over unchanged, and the start/i bookkeeping still copies the skipped run in one go. The reader's string scan and appendEscapedSpan can use the same helper with the right template flag.

The test should build records through both RecordBuilder and RecordWriter and compare them inside an array at depths -1 and 0. The records should cover names with '<', '>', '&', quotes, newlines, an invalid byte and U+2028, along with omitted members, a record whose only member is omitted, and an empty record, so that {} comes out right. I'd also keep the existing indentRaw cases and add a nested raw value inside an indented record.